The CSV field parsing and row import helpers (text, number and slot parsing, column mapping, refusals and slot assignment) sit in the command-line tool's namespace. They report problems as QString, so anything that wants to import or export drug and class tables as CSV must pull in Qt and the CLI's error type. The CSV layer should stand on its own in plain standard C++, with problems reported as ordinary strings. Reason texts and behaviour must stay exactly as they are, so other front ends and the fuzz harness can use it without Qt.

Today this header declares ParseText, ParseInt16, ParseInt64, ParseFloat32 and ParseSlot, each returning std::optional<QString>. ColumnMap::problems is a vector of QString, Refusal::reason is a QString, and everything sits in qv::cli. The implementations build their messages with QStringLiteral and arg(). The only real reason Qt is needed here is that message type. The inputs are already std::string_view, and the bytes are already std::string. So I switch the return and member types to std::string and move the namespace to qv::csv, which says what the code is rather than who uses it.

The messages have to read the same as before. The code point in "character U+XXXX" currently goes through rightJustified(4, '0') and toUpper. I use snprintf with %04X, which pads to four hex digits in upper case and leaves longer code points untouched, just as before. The byte counts and the 16-bit bound message become std::to_string concatenations, and Quoted turns into plain string concatenation.

The ripple is wide, and I still need to check every caller. RefuseField in the row importer takes a const std::string&, and its "column: reason" joining is done with std::string. The DrugCsv ParseField and the namespace closers change too. The fuzz harness drops its CliError catch, so ReadCsvFile probably needs to report failure through a returned error rather than throw. WriteError in the CLI takes a string_view so it can print these reasons directly. Tests should pin the exact reason texts: the padded U+ code, out of range, "is not a whole number", the field count mismatch, and the byte-width message. The fuzz check on a non-empty reason should keep holding.